The project search index uses far more memory than it should. A project can hold tens of thousands of searchable fields, and each one is stored with its own full copy of where it lives: the location, the owning device's or source's name, the command group, the member name, and, for numbers, the number written out as text. Those copies repeat the same data over and over. The index should be much smaller while search behaves exactly as it does now. Results must be ranked and shown the same way, every hit must still name its owner and field, and hits taken before an edit must stay valid after the index updates.

Today every field the index holds is an `IndexedField`. Each one carries a whole `FieldTarget`, the `SearchPlace`, an `owner` string, a `group` string, a `value` string, a `FoldedText` and an optional number. `IndexedFields` is just a vector of these. A `SearchHit` keeps a `shared_ptr` to that vector and a raw pointer to one field, so a hit stays alive even after `update` replaces the zone's list. The cost is duplication. A device with a name and a dozen joins stores its owner name and most of its target a dozen times, every join stores its group and member as separate heap strings, and every number also stores its digits as text.

My plan is to split each entry in two. One part is the owner record: its place, the panel that shows it, the device and source positions, and the owner name. There is one record per device or source, plus one for a zone's own fields. The other part is a small item per field, holding the index of its record, an optional index into a side table of texts, the number, and two `const char*` pointers for the member and the group. Text fields keep both their original value and their folded form in that side table. Numbers keep only the integer, and their digits are formatted when asked for. The zone id and entry key move up to the whole list, because every field in it shares them. I could have interned owner strings and left the rest alone, but then the target, the group strings and the number text would still be repeated on every field.

The raw member and group pointers are only sound if the strings they point at live as long as the program. Member names mostly come from the file-format key constants. Join members and groups come from the `KnownCommands` tables, so I have to take the pointer from the map's own stored key and not from the JSON being read. I will change the inner set to use `std::less<>` and look names up with `find`, so each item points at the set's node. Because the map and set are node-based, those strings never move. I still need to check that those tables are built once and kept for the program's lifetime. Indices are 32-bit, which is far above any realistic field count.

A hit now becomes a pointer to a list plus an item index, and it exposes accessors: `place()`, `owner()`, `member()`, `group()`, `value()` and `target()`. The last two rebuild on demand what used to be stored, with `target()` put together from the record, the list's zone id and entry key, and the member. Keeping the lists alive moves from each hit to its `SearchGroup`, which keeps the shared pointers for the lists its hits point into. A hit copied out of its group therefore only stays valid while that group lives, so I will document it that way.

Every caller has to move to the accessors. The UI's `fieldLabel` switches on `hit.place()` and reads the panel from `hit.record()`. The code that builds fields passes a record once and then only members. The test helpers build their output from `hit.value()` and `hit.target()`.

The tests should pin down that each hit's `target()` and `owner()` are equal to what the old stored target and owner were for sources, devices, joins and zone fields. They should check that highlighted ranges still line up with `value()`, including numbers. They should also check that a hit taken before an edit still reads its old value afterwards. I will add a count of how many zone documents the index holds, so a test can check that documents are kept or dropped as expected.